The comment above the helper that turns a server result into a read-only recordset says a Yes/No column answers True/False. Jet reads such a column as -1/0, so the comment misleads readers about values callers compare against. Make it describe the real reading.

paraRecordset wraps the server result in a RecordsetSomenteLeitura. Its fields come from camposDoResultado(conexao, r.colunas, {}) and its rows from r.linhas. The comment above it says the rows carry Jet types and that a Yes/No column answers True/False. That reads like a boolean. Code that ports Jet logic compares these values against -1 and 0, so the wording invites the wrong comparison. I still need to check in camposDoResultado that a Yes/No field really comes back as -1/0. I expect it does, since the fields are meant to take the engine's reading of the server's types. If it doesn't, the fix belongs there and not in this comment.

So I am only rewording the comment. It should say the fields follow the engine's reading of the server's types, and that a Yes/No column reads -1/0, as Jet reads one. No behaviour in this file changes. I am also dropping the stray blank line that splits the engine include from the server includes. A test should pin down that a Yes/No column read through this path yields -1 for true and 0 for false.